On a dark system palette (light text on dark faces), the XP-style menu and toolbar text and icons come out wrong. Disabled icons are grayed and dimmed toward white. Hover shadows under lifted icons are computed for a light face. The embossed shadow behind text is too. Enabled text can also end up in a colour that barely shows against the face it is drawn on. Menus and toolbars should look right on a dark palette: dimming, graying and shading should go the natural way for that palette, and enabled text should always be legible against its background.

The text-and-icon painters now apply the XP colour rules as if every palette were light. For the text shadow, DrawTheText calls GetShadeColor(background, shade) four times. DrawIcon makes disabled icons with DimBitmap(GrayBitmap(source, GrayLevel), 40) and dims unselected high-colour icons with DimBitmap(source, DimLevel). The lifted-icon shadow comes from GetShadeColor of a base colour, and for tool buttons that base is NewColor(select_color, 68). All of these push colours toward white or darken them, which suits dark text on a light face. On a dark face they produce washed-out icons and shadows that sit the wrong way. Separately, the text colour comes from the font colour, or from TopMenuFontColor for a selected top-level item. Nothing checks it against the background it is painted on.

The colour helpers now have tone-aware overloads. For a dark tone they mirror each rule through the complement, and for Tone::kLight they behave exactly as before. The working colours carry ctx.colors.tone. So I pass that tone through every NewColor and GetShadeColor call here, and through DimBitmap and GrayBitmap, which take a tone parameter that defaults to kLight. I prefer this to swapping the rule percentages or adding dark-specific branches in each painter. The mirroring keeps one definition of each rule, and light palettes stay byte-for-byte unchanged.

Mirroring alone does not guarantee contrast. Settings and an odd system palette can still combine into a text colour close to the face. So after the font colour is settled, I pass enabled text through ReadableOn(background, color) from the new contrast header. Disabled text keeps its colour deliberately, because low contrast is the point there. The same ReadableOn has uses outside this file, for example probably the monitor list's row colours. The other painters (toolbar buttons, control bar, top menu items, gradients, tick marks) have to pick up the tone in the same way, or they will disagree with what this file draws.

Tests should cover several cases. With Tone::kLight, the shadow, dim and gray outputs should equal the old results exactly. With a dark tone, a dimmed icon pixel should move toward black rather than white. Enabled text given a colour almost equal to the background should come back readable against it, while disabled text should pass through unchanged. A selected top-level item under system colours should still take the TopMenuFontColor result, and after that the readability adjustment should apply.